Every call to the database wrapper's scalar() and exec() compiles its SQL text again, even though the program sends the same few texts over and over (lookups, counts, inserts on save). That is wasted work on hot paths such as saving a receipt and refreshing the list. I want the connection to compile each text once and reuse it. A reused statement must behave exactly like a new one: no parameter value from the previous use carries over. Code that is still reading from a statement must not be disturbed when the same text is requested again.

Right now Database::scalar and Database::exec each build a stack-local Statement from the text, bind the params, step it and let it destruct. So every call pays for sqlite3_prepare. I will keep a per-connection map from SQL text to a shared_ptr<Statement> and hand that out through a public prepared(sql), so callers other than scalar/exec can use it too. Statement gets a handle() accessor because the Database needs the raw sqlite3_stmt to clear bindings. A cached statement has two hazards. First, bindings survive a reset in SQLite, so before returning a cached entry I call reset() and sqlite3_clear_bindings, which puts every parameter back to NULL. Second, the text can be requested while a caller up the stack still holds the cached statement mid-read. The shared_ptr use_count tells me that: if it is above 1, I return a fresh, uncached Statement rather than reset someone's cursor.

A few edge cases follow from this. scalar() and exec() reset the statement after use, so no read stays open on the connection. Texts built from changing parts could grow the map without bound, so once the map holds 256 entries I clear it. That is crude but simple, and it stays correct because held statements live on through their shared_ptrs. The destructor clears the map before sqlite3_close_v2. Statements still held elsewhere then leave the connection as a zombie instead of failing the close.

The test should pin down three things. A reused insert must leave unbound columns NULL, with nothing leaking from the previous row. Asking for a text while it is held must give a distinct object, and the outer read must continue in order. scalar() must get fresh parameters each call, so an unbound :hh matches nothing. Callers elsewhere that build their own Statement objects probably still need a look to see which ones should move to prepared().